On the software renderer, frames spend much of their time shading pixels that later draws cover up. The sky dome is drawn first over the whole frame, and most of it is then painted over by terrain, aircraft and scenery. In the views close to the player's own aircraft, that aircraft fills a large part of the screen, yet it is drawn after the terrain it hides. I want the scene drawn with less wasted fill so frames are cheaper on software GL. The picture must stay exactly the same, including for see-through models.

Today DrawScene disables the depth test, draws SkyDomeModel over the whole frame, and enables the test again. It then draws the terrain, the biplane, the triplane, the zeppelin, the remaining scenery, the runway and the shots, and after those the smoke, the death puff and the overlays. The comment on the sky explains why skipping the test is harmless: the frame is cleared to the farthest depth, the dome's back faces are culled, and everything lies inside it. Every sky pixel still gets shaded, though, and most of them are overwritten. The same happens with the terrain wherever the aircraft covers it in the near views.

My plan is to draw the opaque world first and the sky last, filling only the pixels nothing opaque reached. I draw the dome with glDepthRange(1,1), GL_LEQUAL and depth writes off. Opaque fragments pass GL_LESS against the cleared 1.0, so none of them can be left sitting at exactly 1.0. The dome's fragments, forced to 1.0, therefore pass only where the buffer is still clear, which is exactly where the sky drawn first would have shown. Forcing the depth also stops distant dome parts from rounding onto the terrain in a 16-bit buffer. Writing no depth keeps the buffer as the old untested sky left it. Afterwards I restore GL_LESS, the mask and the 0..1 range, because later draws rely on them. The other approach the code suggests, keeping the sky first with the depth test on, saves nothing, because every sky fragment would still be shaded.

Blended models are the edge case. A blended model drawn before the sky would blend over the clear colour and not over the sky, so the picture would change. So I only use sky-last when every model drawn before it has alphaMode AlphaNone: the terrain, biplane, triplane, zeppelin, tank, hangar, runway and shots. If any one of them is blended, I fall back to drawing the sky first exactly as before. The smoke, the death puff and the overlays already come after the point where the sky goes, so they still blend over it.

For the near views (vk::Home, vk::PageUp and vk::End) I also draw the biplane before the terrain when sky-last applies, so terrain hidden behind the aircraft fails the depth test early. Between opaque draws, order matters only for exact depth ties. The aircraft cannot tie with the terrain in those views. The terrain itself keeps its place before the runway, which lies just above it. I need to include app/controls.h for the vk names.

A test should cover both branches. Use a red sky quad that is nearer than everything, and a terrain quad over half the frame. With opaque terrain, that half must be pure green even though the sky is nearer, and the other half must be red. With half-transparent terrain, that half must be the green blended over red. After the frame in both cases, depth writes must be on, the depth function GL_LESS and the depth range 0..1.